The persistence functions that save and load auctions, customers, parcels and mail status all reach an implicit global database. Each one decides for itself where the data lives, so tests and callers cannot say which store an operation acts on, and a second store cannot be used alongside the first. The wanted outcome is that every such operation is given the store it works on, explicitly, at each call. The search test in this file must keep passing unchanged in meaning, including its checks that renames, parcel changes and deletions reach the search index.

Right now this search test calls SaveStatusMail, saveParcel, funSaveKunde and subDeleteAuktion with only the business arguments: an auction id, a parcel, a customer, an auction. Where they write is decided inside, probably from the globals the fixture sets up, such as gsDataSource. That hidden dependency is what the larger rework removes: the data functions are being changed to take the store as their first parameter. So every call site has to pass one, including the calls in this test.

In tests I would rather not build a store by hand at every call. A single accessor, currentStore(), that resolves the store the fixture has already configured keeps each call a one-token change and keeps the tests' meaning intact. Another option is to keep overloads without the store parameter that fall back to the global. I am rejecting that, because it would leave the implicit path alive, and the goal is to make it go away. The other test files that call these functions, covering faults, mail and status, need the same edit. Production callers will need one as well, and I still have to check them across the project.

This test does not change what it asserts. A closed status mail is still saved for the teddy auction, and it is still found. The parcel number still becomes searchable, and saving an empty Parcel still removes it from the index. Renaming customer 1003 must update the hits for "kowal" and "wisniewska". Deleting the auction must drop "teddy". The entries added under gsStandardUser "fremd" still depend on that global. Whether currentStore() reads the switched user at call time, and not a cached value, still needs a look.